The JSON dump loads every open table's entire entry list into memory before writing any of it. On a file with a very large table, or with big tables nested several levels deep, memory use grows with the size of the tables rather than staying bounded, so dumping a big file can exhaust memory. The dump should use a bounded amount of memory for entry data however large or deep the tables are. Its output must stay byte-for-byte the same, including the "lead" field, damaged-table reporting, labels and indentation.

Today DumpJson walks the tree with an explicit stack of JsonFrame, and each frame owns a fully materialised EntryList filled by ReadTable. The frame keeps a `next` index into that list and pulls ID, Type and the extent bounds out of its parallel arrays. Each time a reference entry opens a nested table, another whole EntryList is read and pushed. Peak memory is therefore the sum of the entry lists along the current path, and a single table with a huge count is enough to blow it up. AppendLead also takes the list, but only for its entry count and to find where the first entry's extent starts, or `list.Off[0]` when there are no entries.

I want the frame to hold an EntryCursor instead: opened on a table's extent, it yields one CursorEntry at a time, with ID, Type, start and end, and reads entries in blocks. All open cursors draw from one shared BlockBudget, capped by a kBlockBudget of 8 << 20 bytes, so the limit covers the whole open path and not each level separately. I considered a fixed per-frame block size, but the total would then still grow with nesting depth. A shared budget keeps the bound independent of depth. GetCommand and CheckFile are moving off EntryList in the same spirit, to FindEntry and DamagedTablePath, so the tools stop depending on whole-table lists.

AppendLead changes to take the table start, its end and the entry count, and reads entry 0 itself through ReadEntryAt when the count is nonzero. This way it does not consume the cursor's first entry or depend on the cursor's buffering. With zero entries the first value position is the table's end, so the lead spans from DataStart to end. I need to confirm that this equals what `Off[0]` held for an empty list, or the output would drift. The early return when the first entry starts exactly at the data start stays as it is.

The stack becomes a std::deque rather than a vector. The loop keeps a reference `top` to the back frame and then pushes a nested frame. Pushing onto a deque does not relocate existing elements, so cursors already on the stack are never moved or copied. That matters if a cursor holds buffers or ties to the budget. Error handling keeps its shape. An I/O error from Open still returns. A damaged nested table is still rendered through AppendDamagedTable and then closed with `}`. A failing `Next` now returns its status, since reading entries happens lazily instead of up front. I also spill the sink after closing a table, so that long runs of closing brackets do not pile up in the buffer.

Edge cases to watch: a root table with zero entries, where `done()` is true at once; a nested table whose reference entry is damaged in the middle of a parent that continues afterwards; deep nesting where the budget is already split among many levels, so each cursor still has to make progress with a small share; and labels, which are still looked up by `e.ID` and emitted only when valid UTF-8. The frame's `first` flag logic for commas and indentation is unchanged.

A test should dump files whose output is already known and require identical JSON. The set should include a table whose entries far exceed one block, several levels of nesting, empty tables with and without a lead, and a damaged nested table followed by healthy siblings. A run on a large synthetic table should also show that the dump finishes without memory tracking the table size.